Blocking the lid and power buttons writes "do nothing" into the active power scheme, but a group policy outranks every scheme. If a policy holds one of those values at a real action, the block quietly achieves nothing while reporting success. The tool should find out which of the six values a policy holds and what the policy sets them to. It should then refuse to block when a held button would still act, and it should surface a failed check as that check's status.

Today `AttemptBlock` goes straight from `PolicyFitsCode` to the block write, and nothing asks the platform about group policy. I plan to check each of the three settings on AC and DC with `PowerSettingAccessCheck`. `ERROR_ACCESS_DISABLED_BY_POLICY` marks the value as held, and any other non-zero status ends the read with that status. A simpler approach would refuse whenever anything is held, but a policy that holds a value at 0 has already done the blocking for us. So for each held value I also read the policy's own DWORD from the HKLM policy key, in the 64-bit view. A held value is a reason to refuse when it is non-zero, or when it cannot be read at all, because I would rather stop than guess. The key text stays narrow and is widened at runtime, because the executable has a size budget. The recording library needs a `Check` call kind, fakes for the two platform calls, and scenario fields for held, policy and unreadable values.

The test should use the lid on battery, record position 3, and cover five cases. Nothing held gives no override. Held at 1 is in play. Held at 0 is held but out of play. Held and unreadable is in play and not readable. An injected check fault, probably on the third check, must return its status, 1168, and leave nothing held. For held rows, I will pin down that the registry read for "lid-close dc" follows the four checks after the conversions. I will also check that the failing run's last call is the AC lid-close check, which shows the read stops there.